When a directory can't be opened for a reason other than not existing, listing it currently returns an empty result with no error. For example, the path names a regular file, or a path component is a file. Callers then treat the folder's files as absent. This should be reported as a failure, with errno preserved, while a missing folder stays a successful empty listing.

Today posix::list_directory reports a missing folder as empty with ok set to true, and the existing MissingFolderIsEmpty test pins that behaviour. The trouble is probably that the opendir failure path treats every errno the same way as ENOENT. A path that is a regular file, or one that goes through a file, then looks like a folder with no entries. Callers can't tell "nothing here" from "couldn't look", so files may be judged absent when they were never read.

I want only ENOENT to count as empty-and-ok. Any other failure should set ok to false and leave errno as opendir set it, so callers can report it. I still need to check that nothing between the failure and the return overwrites errno, for example a cleanup call. The test should cover a path naming a regular file and a path below a regular file. Both should fail with ENOTDIR, and the first should return an empty vector. I'll clear errno and preset ok to true beforehand so the assertions can't pass by accident.